The frame renderer keeps two separate code paths for each channel that is not rendered ahead. One is a "scalar voices" path that renders voices straight into the channel buffer and runs the per-channel effects one channel at a time. The other is the batched path. The two can drift apart, and the scalar path needs its own shared scratch buffers in the frame graph. I want one path that both modes go through, with the scalar/batched choice still respected, so the modes stay in step and the extra scratch storage can go.

Right now, when `s.scalar_voices` is set, `frame_render` builds a `VoiceBuffers` from `s.frame.voice_buffers` (two halves of `kMaxFrameLength`), the channel buffer and the aux buses. It then calls `voice_render` for each owned voice on channel `c`, and the voices add straight into `buf`. Effects go through `channel_effects`. The batched branch does it differently. It collects the voices on `c` that are not `voice_ahead` into a `BatchVoice` array with their own work and out buffers, and calls `voice_render_batch` with the aux buses. Then it sums every voice of the channel in order with `add_voice`, and runs effects through `channel_effects_together` with a single channel. The two branches differ both in where voice output goes and in how it gets summed, so that is two behaviours to keep equal.

My plan is to have both modes take the batched structure and hand `s.scalar_voices` down as an extra argument to `voice_render_batch` and `channel_effects_together`. Those functions then pick the scalar or vectorised inner loop themselves. The other option is to keep the branch in `frame_render` and only share helpers. That leaves the scalar path with its own buffer layout and summation order, which is the drift I want gone. Once the scalar path writes into the per-voice `voice_out` and is summed by `add_voice` like everything else, `voice_buffers` in `FrameGraph` has no users and can be dropped.

This depends on code elsewhere. Both callees need the new flag parameter, and any other callers have to pass it. I should check that `voice_ahead` is never set for voices on the scalar path; otherwise the "not rendered ahead" filter would skip them and `add_voice` would add stale output. The comment should say that on the plain path every voice falls into this group. When `count` is zero the batch call is skipped, but `add_voice` still runs over the channel's voices as before. Speech still renders into `buf` after the voices and before the effects.

A test should render the same song or note sequence with `scalar_voices` on and off and compare channel output within a small tolerance. It should also check that the scalar output is unchanged from before, including voices that read the aux buses.